Writing a large medical remittance batch (SaidaRemessa) is slower than it should be. The output buffer seems to be freed after every flush to disk and then regrown record by record, so there are repeated allocations and copies during long runs. Output should keep its current bytes and flush behaviour, but each file should be written without that repeated memory churn.

Today SaidaRemessa::escrever appends each record, plus kFimDeLinha when the line ends, to the QByteArray m_buffer. Once the buffer reaches 1 << 20 bytes it calls descarregar, which writes the buffer to m_atual and then calls m_buffer.clear(). In Qt, clear() probably drops the allocation, so after every flush the buffer starts empty and grows through many reallocations up to about a megabyte again. My fix has two parts. The constructor reserves enough up front. descarregar resets the buffer with truncate(0), which probably keeps the capacity. Sizing the reservation at exactly the threshold is not enough, because the check runs after the append: the last append can push the buffer past the limit by up to one record and a line ending. So I reserve the threshold plus two times kTamanhoRegistro, on the assumption that a line ending is no longer than a record.

I also give the magic number a name, kTamanhoBuffer, so the reservation and the flush check cannot drift apart. The bytes written and the moments of flushing do not change. A test should pin down that a batch large enough to force several flushes produces the same file content as before, including the header and the file-split logic that use this buffer.